The worksheet test fixture carries helpers that nothing uses any more now that the long-division tests compare the drawn texts themselves. These are texts(), lines() and cell(). Dead test helpers mislead readers and have to be kept in step with the drawing code. The fixture should keep only what is still used, and row reading should behave exactly as before.

The fixture offers texts(), which filters the journal to calls whose shape is DrawCall::Shape::Text. It offers lines(), which keeps calls of kind Line. It offers cell(col, row), which returns the last text drawn at x1 == 13*col + 6 and y1 == 20*row + 38. The reworked division test now redoes the long division on integers and checks the window's texts on its own. So these helpers probably have no callers left, though I still need to confirm that with a search over the test sources. The one live user of texts() is rowText(). It keeps text calls on the row's y, drops any "X", and sorts by x.

I'll delete the three helpers. In rowText I'll fold the shape check into its own loop over journal(), so it doesn't depend on a helper that exists only for it. The condition stays the same: Text shape, y1 equal to 20*row + 38, text not "X". The stable sort keeps equal-x calls in journal order, as before, so row output is unchanged. The existing tests that use rowText should pass untouched. They pin down the character order per column, with points on borders read as ".".